The order endpoints (insert, modify, cancel) pass the HTTP exchange and its keep-alive flag around as two loose arguments, and the pending-answer table is tied to the HTTP exchange type. Nothing records which kind of order request went to the front or how long its answer took. I want each order request handled as one call that knows how to answer itself, and I want the wait for the front timed per request kind (insert, modify, cancel) with the shared call meter. That lets operators see front latency, and the order, query and account endpoints answer in one consistent way.

Today `insert`, `modify` and `cancel` take an `ExchangePtr` and a `keepAlive` flag. Validation failures go through the free `answerError(exchange, error, keepAlive)`. `send` parks a `PendingAnswer` in `m_pending`, and that entry holds the exchange, the flag and a timer built on the exchange's executor. So `PendingTable` has to include `HttpExchange.h`. Nothing keeps what the front was asked or when it was asked, so no timing can happen when `complete` or the timeout resolves the entry.

The endpoint pipeline is being replaced by an `EndpointCall` that carries the exchange and the keep-alive flag and answers on its own. Once that exists, `PendingEntry` only needs the timer on the call's executor, and each table user adds the fields it needs. For orders I define a private `PendingOrder` that owns the moved-in call, a `FrontRequest` kind and a `sent` time point. Then whichever path wins (answer or timeout) can report the elapsed time for that kind to `m_meter`. The constructor takes a `const CallMeter&`, so its construction site probably needs updating. `AccountRefresh` and `QueryEndpoints` follow the same pattern, with `sent` on `Refresh`. I could have kept `PendingAnswer` and added fields to it, but then the table would keep depending on HTTP types, and every entry would carry fields that only some users need.

`send` now takes the call by value, so each endpoint has to move it in only after its own checks pass. Early errors (bad body, failed build, unknown or non-cancellable order) answer directly and never touch the front or the meter. `record` is captured by reference, so the trade call must still run inside `send`. Tests should check that an answer and a timeout each produce exactly one reply and one meter sample under the right kind, that keep-alive behaviour is unchanged, and that `pendingCount` drops to zero afterwards.